With the sparse engine, the memory check that runs before anything is allocated is meant to refuse only models that certainly cannot fit. Its figure is not a true lower bound, though. It assumes every record codes a value for every fixed effect and covariate, and it only roughly counts the vectors the run keeps. So it can refuse a model that would fit. The refusal message also says the model "needs" that amount, when the sparse figure is only a minimum. I want an estimate that never exceeds what the run actually holds, a check that uses the real design size once it is known, and honest wording.

Today `SparseStorageFloorBytes` prices the records at `ndata * (32 + 4*nfix + 8*ncov)` and the design at `12 * ndata * (nfix + ncov)`. It adds 12 bytes per equation and per pedigree animal, plus a flat 48 bytes per equation. The design term is the problem. It assumes every record codes one non-zero entry for each fixed effect and covariate. A record with a zero covariate codes fewer, and so does a record whose effects fall outside columns 2 .. nfixcol. In those cases the "floor" sits above what the run stores, and a model that fits can be refused. The per-equation constant is also a guess rather than a count of the vectors the engine, chain and solutions keep. `CodeSparseDesign` makes the same over-assumption when it reserves `ndata * (nfix + ncov + 1)` entries.

Before data.txt is read, the number of design entries cannot be known. So I keep a check at that point with no design entries counted, and add a second check right after `ReadDataFile`, using the real count. That count comes from walking the records with `ForEachDesignValue` and counting the values with `j >= 2`, which are exactly the entries `CodeSparseDesign` stores. The reserve in `CodeSparseDesign` should use the same count, so it allocates no more than it fills.

I'd rather count than fudge a smaller constant, because only a count is a guaranteed floor. I'll price the records in a separate function that follows the `DataRecords` layout. The arrays are probably 1-based, so each extent gets one extra slot. I'll list the vectors one by one:
- right-hand side, solution and the two posterior moments
- the data diagonal and the engine's diagonal index
- the additive block bounds
- the row offsets of W, A^-1 and X
- the fixed rows' own-block bounds

For stored entries, W and A^-1 each hold at least their diagonal, and X holds what the records code. The design-entry parameter defaults to 0 for the early call. `CheckMemory` gains a flag that makes the message say "at least"; the dense path keeps the default, so its wording stays as it is.

A test over the herd-book shapes should load the model and compute both floors, before and after counting the design. It should then assert that neither figure exceeds the bytes the sparse run actually holds. That pins the promise that only models which cannot fit are refused.